The history graph windows can't be exercised or reused without Qt today. The window is a QWidget and owns a Qt drawing surface, so the rule of when a graph window is loaded, shown, redrawn and unloaded lives inside Qt code. The same goes for the main window and setup dialog. I want that form behaviour to be plain, toolkit-free logic that a test can drive with fakes, and I want Qt to be just one desktop that renders it. That way another front end, or a headless test, gets exactly the same window lifecycle.

Right now GraphWindow inherits both QWidget and GraphRedraw. It owns a QtDrawingSurface, exposes fixed client and surface geometry constants, and has paintEvent, closeEvent and a private Form_Load. The loaded flag and the PlotGraph/showWindow/unloadWindow logic are tangled with Qt event handling. The header also pulls in QWidget, the Qt surface header, readings_log and settings. That is why the lifecycle can't be tested or reused without a real widget.

I plan to split it in two. The form half stays as GraphWindow. It becomes a final GraphRedraw that holds a GraphPlot and a loaded flag, and it talks to its window through a small abstract WindowView with isVisible, show, bringToFront, close and repaint. The constructor takes the DrawingSurface, settings, services and view by reference, so whichever desktop builds it supplies the surface. When the window is closed by its close box, the view calls closed(), which clears loaded_. isShown asks the view. plot() gives read access for callers that used kind() before.

The Qt widget moves out to its own Qt-side class. That class owns the QtDrawingSurface, the geometry constants and the paint and close events, and it implements WindowView. I'd rather use an interface than a template or callbacks, because the main window follows the same pattern: its form half creates graph windows through a view factory. The Qt surface and desktop services headers move under a qt folder, so their includes in tests and sources need updating.

There are edge cases to watch. A redraw while the window is unloaded must load it but not show it. Closing via the close box and calling unloadWindow should both leave loaded_ false. unloadWindow on a window that isn't open must not call close. showWindow on a window that is already open should bring it to the front, not show it again. A test with a fake WindowView and a fake surface should pin these down: the first show or redraw loads, a close unloads, and a redraw of a hidden window still writes its images and repaints.